Tests that drive the whole program through `runProgram` can only supply keys fixed in advance. After the script runs out, nothing more can be typed, so a test cannot answer the program based on what it shows. Tests need a way to keep supplying keys once the script is used up, worked out while the run is in progress.

Right now `runProgram` resets the display and loads `script` into `memoryWindows().script`. It writes `typedAhead` into the display's key buffer, runs `runTablox()`, and then copies the screen, the decoded cells and the windows into the returned `ProgramRun`. Once the script is exhausted there is no source of further keys. The in-memory back end already has a `typist` slot on `MemoryWindows` that supplies keys after the script, and probably the other file needs a look to confirm how the back end consults it. So I only need to thread a `std::function<int()>` parameter through. Its default is empty, so existing callers are unaffected.

The catch is lifetime. A typist will usually capture locals of the calling test by reference. `memoryWindows()` is global state that outlives the call, and `run.windows` is a copy handed back to the caller. So I clear `typist` on both the copy and the global before returning. That way neither holds a callable pointing at things the caller is about to drop. A test should check that the typist is called only after the script is spent, that its keys reach the program, and that the returned windows hold no typist.